The memory figures in the About window cannot be trusted on every build. Their computation depends on a 128-bit integer type that 32-bit compilers lack. On a 32-bit system, the kernel's sysinfo amounts can overflow when they are added or scaled. A meminfo text with a sign, a wrong unit, an oversized number or missing lines can yield a plausible-looking but false total or load. Invalid or unbelievable input should give no figures, which the window shows as no digits and 0 %. Every result should be exact, with the load rounded to the nearest per cent, half up, on 32- and 64-bit alike.

Today FromAmounts multiplies the in-use amount by 200 in unsigned __int128 to avoid overflow while rounding the load. That type exists only on 64-bit targets, so the file does not build for a 32-bit processor. It also stores total times bytesPerUnit unchecked. On the sysinfo path, freeram plus bufferram is summed in unsigned long, which is 32 bits there, before it ever reaches 64 bits. mem_unit is never checked for 0 or for a product that passes 64 bits.

I want the load computed without a wider integer, so I'll write a small RoundedPercent helper. It does long division of part times 100 by whole, walking the seven bits of 100 from the top. At each step it doubles the remainder and adds part where the bit is set. Each addition goes through a helper that compares against whole minus the amount rather than adding first, so the remainder stays below whole and nothing overflows. At the end I round up when twice the remainder reaches whole, but I test it as remainder at least whole minus remainder. Splitting the product into high and low words would also work, but it is more code for the same result. The bit loop depends only on part being at most whole, and FromAmounts ensures that with the existing min against total. It then returns the record directly as load and total bytes.

The meminfo parser is loose as well. It reads the amount with operator>> into a uint64_t. That probably lets a leading sign through, an overflowing number just gets the line skipped, and it ignores the unit and anything after the amount. Missing MemFree, Buffers or Cached silently count as 0, so the fallback sum can be badly wrong. I'll read the name, look it up in a small table of the five wanted fields, and parse the rest strictly. The amount must be all decimal digits through from_chars, followed by "kB" and nothing else, and at most the 64-bit maximum divided by 1024 so its bytes fit. One bad wanted field means the text is not the kernel's, and the whole result is the empty record. Unrelated lines are still skipped. A zero or missing total gives the empty record. Without MemAvailable, all three fallback fields must be present, and since each is below 2^54 their sum cannot overflow.

For sysinfo I'll move the logic into its own FromSysinfo that takes the struct, so it can be tested without the kernel. It widens every amount to 64 bits first. It rejects a zero total, a zero mem_unit, or a total whose bytes would pass 64 bits. It saturates free plus buffers at the maximum instead of wrapping, and the min in FromAmounts then clamps that to the total. ReadFromSystem just calls it.

The empty record now means "unknown". The About window has to show it as no digits and 0 %, so I'll give it a row in the window's figures test. Since the point is 32-bit and cross-built runs, the locale setup in the tests probably has to produce locale files in the target's byte order when run under an emulator. I'll pass localedef the native endianness.

Tests should pin RoundedPercent's rounding: a value exactly at half a per cent goes up, and one just below goes down. Parts and wholes near the 64-bit limit must come out exact. Meminfo cases: a signed amount, "MB", trailing text, digits past the 1024 limit, a zero total, and a missing Cached without MemAvailable should each give the empty record. Available above total should give 0 %. Sysinfo cases: mem_unit 0, a total times unit just over 64 bits, and free plus buffers at the limits.